When a second copy of the application starts while the first one is still coming up, it connects to the first instance's socket at once and hands over its message. But the first instance may not have shown its window yet, so the hand-over arrives too early to be acted on visibly. The first instance should start answering only once its window has actually painted, or after a short moment if it has no window.

Right now takeLock, once it holds the lock and has set up the QLocalServer, immediately calls watchInstanceFiles and listen. So the socket is live before the window exists or is drawn. A later start finds the lock, connects, and its activation request lands on a window that has not painted yet. Since the lock alone already makes a later start hand over, and that later start keeps retrying the socket for seconds, I can safely delay listening. I'll move the watch-and-listen pair into a new serve() guarded by a serving flag so it runs only once. takeLock will schedule serve after ServeAfterMs (250 ms) as a fallback for an instance whose window never paints.

setActivationWindow will install an event filter on the window when we are primary, the server exists, and we are not yet serving. It will also remove the filter from any previous window. In eventFilter, on the window's first QEvent::Paint I remove the filter and queue serve with a zero timer so the paint finishes first. The call must still pass through to QApplication::eventFilter. The header needs the eventFilter override, serve and the flag. Watching still starts before listening, so removals are not missed. A test should check that a second instance's message is delivered only after the first paint or after the fallback delay, and that serve never runs twice.